Placing the goalkeeper after a defensive question behaves badly. A fast flick of the mouse can carry the keeper out of its area, even off the pitch, until the next motion pulls it back. A click at that moment only snaps it back, so the player has to click again. Whether a click is accepted depends on a contact flag from the last tick, not on where the keeper stands when the click lands. The keeper should stay inside its area at all times. A click should be judged on the keeper's position at that moment: it is refused while the keeper touches another body, with the reason shown, and otherwise it ends placement at once.

Right now `slideGoalkeeper` clamps the node's current position into the area with `insideGoalkeeperArea` and then adds the mouse delta. So after every motion the keeper can stand up to one motion outside the area, and a fast flick makes that a long way. `mousePressed` in `kPlaceKeeper` calls `endGoalkeeperPlacement` only when `app.mReferee->hasContact()` is false. That flag reflects the last tick, not the click. `endGoalkeeperPlacement` itself checks whether the keeper is outside the area. If it is, it moves the keeper back and returns, which swallows the press.

The fix for the sliding is to reverse the order: add the delta first, then clamp. The keeper then stops at the edges however fast the mouse moves, and the "pull back, press again" branch in the press handler is no longer needed. A keeper that a shot carried out of its area would still start placement outside it. So `Questions::goalkeeperIsPlaced` has to clamp the keeper once when placement begins. It should also show the placement message in the referee box instead of hiding it.

For the click, I want the contact test to run when the click lands. I'll turn `CollisionManager::checkGoalkeeperPlacement` into a query that returns whether the selected keeper touches another body. It runs a fresh intersection query and considers only pairs that involve that keeper. The old version asked `detect()` whether any collision involved a goalkeeper. Two other bodies resting against each other should not block the click, and a body paired with itself should not count. The rejection message is presumably set inside that check, though I still need to confirm that. The press handler then becomes `pressWhilePlacingGoalkeeper`. It refuses when the check reports a touch. Otherwise it clears the referee contact, commits the keeper through `setPositionOnly` and `restoreOrCommit(false)`, hides the referee box if a HUD exists, and moves to `kChooseFigure`.

Tests should pin down several cases. A large mouse motion leaves the keeper on the area's edge, never beyond it. A click while the keeper overlaps another body keeps the phase at `kPlaceKeeper`. A single click in a clear spot ends placement with the committed position. Bodies touching elsewhere on the pitch do not block the click.